Comma lists longer than the text scanner's limit of 65,535 characters are not read whole. A site with thousands of stations easily passes that. Stations past the limit never get their items and are never polled, and nothing says why. Looking up a word in a list that long finds nothing at all.

Lists of any length should read completely: fields, lookups and popping the first item. The only thing that may still stop a read is a single field longer than the scanner takes. When that happens, the status window should name the list and say how much of it is used. The "Setup loaded" line should stay readable for very long lists.

Today `ListFields` hands the whole list to `ScanListAt` and advances a 1-based position until the scanner stops moving. The scanner takes at most kMaxScanText characters, so a station list of tens of kilobytes is cut wherever that limit falls. The fields past it are probably lost without a word. `ListIndexOf` is worse: it returns 0 outright for any list longer than kMaxScanText. `PopListItem` scans the full string too. The cause is the same in all three: the scanner is given the whole list when it only ever needs to see one field.

Raising the scanner's limit would only move the cliff. Splitting on commas by hand would drop whatever "%P" does with a field, so I would rather keep "%P". Instead I give the scanner a window of kMaxScanText characters that starts at the current field. I read one field, then move a 0-based offset past what the scanner consumed. A list of any length then reads field by field, and only one field can meet the limit. I put this in one helper that returns the field and moves the offset. A walker on top of it calls a callback per field and can stop early. `ListFields`, the lookup and popping all share it, so they cannot drift apart.

The hard edge case is a field that fills the whole window. When the scanner consumed the entire window, more of the list follows, and the field is as long as the window, I cannot tell from the scanner whether the field ended there. So I look at the next character in the real list. A comma, CR, LF or NUL means the field is whole; I move past it, plus the comma if there is one. Anything else means the field is longer than the scanner takes. I mark that as too long and stop. A field exactly kMaxScanText long must still read, whether it is followed by a comma, by a terminator, or by the end of the list. A read that consumes nothing still ends the walk, so a malformed list never spins. The lookup no longer checks for CR, LF and NUL itself. It probably still stops at them because "%P" reads nothing there, and the existing test of "B" in "A\r\nB" returning 0 should keep that honest. `PopListItem` now erases up to the offset the helper reached.

Callers need to know when a read was cut, so I return the fields together with a completeness flag. `ListFields` stays as a thin wrapper. I also add a function that builds the status sentence from the list's name and the count of fields used before the over-long one. Setup loading should run it over Stations, Ports, PollGroups and RunPrograms and post errors. The poll scheduler should run it over each group's Stations and Clients and bring the status window forward. The "Setup loaded" line can no longer print the raw list, which could now be tens of kilobytes. I show the first twenty fields and the total count instead.

The tests should build 10,000 six-character names, about 70,000 characters. They should check that the list reads complete and that the field near where the first 65,535 characters end is right, as is the last field. They should check that the lookup finds the last name case-insensitively and that the problem text is empty. A trailing CR LF must still end the list, and popping must drop exactly the first name and its comma.

A table of cases should cover a field exactly kMaxScanText long in the middle, at the end and before CR LF, plus one character longer in the middle and alone. Those cases pin which fields come back and the completeness flag. The exact problem sentence should be pinned as well. At the application level, a lifecycle test should confirm that a station near the end of a 10,000-name list gets its items.